The round-trip test and the import-question test are harder to read than what they check. Entries are built from long positional lists with a bare 0 in the middle that no reader can name. EntryText:: is repeated on every use. The question test restates the whole message, options block included, so a wording change in the options breaks a test that is about entries. Its fixtures are built inline more than once. I want these tests shorter and clearer about what each one claims, while they still pin down the same behaviour.

In the round-trip test, every text field is named as EntryText::Path, EntryText::IconPath and so on. The check for path fields and the length rule repeat that prefix. A using enum EntryText at the top of the test lets the lambda and the entry construction say Path, IconPath, Params and ToolTip directly. Nothing else in that test body uses those names for something else, so the short form cannot bind to the wrong thing.

The Entry there is built from eight positional values: four texts, then below(2) == 1, a cast of below(4), a literal 0, and another below(2) == 1. Only someone who knows Entry's member order can tell which flag is AutoStart and which is RunAsAdmin, or what the 0 is. I'll build it from the four texts and then set AutoStart, RunAsAdmin and StartMode by name. The 0 field then keeps its default. The full-store fixture further down already builds entries from four texts alone, so defaults exist for the rest. Still, I should confirm that the default of that unnamed field really is 0, so the test keeps storing the same value. One side effect is that the random draws now happen in a different order. That doesn't matter, because the values are random anyway and the comparison is entry against re-imported entry.

The question test spells out the whole expected message. That includes "Hide on Startup: No", the other option lines, the hot key and the closing question, all glued to the entries with string concatenation that clang-format spreads across many lines. Its comment says it is about what each entry starts and how, and about hidden characters being visible. So I'll compare only the part before "\n\nHide". If that marker were ever missing, find returns npos and substr yields the whole string. The comparison would then fail rather than pass quietly, which is what I want. The count of 2 * kMaxEntries + 8 newlines in the largest question still depends on the options block having its lines, so the shape of the tail stays pinned even without its wording.

For the long-parameters entry I'll name the text params (100 'p', an emoji, " && evil") and the description tip (64 'd'). Then the expected shortening reads as params.substr(0, 27), " [70 characters left out] ", params.substr(97). That is the same text as before: 27 p's at the front, and three p's plus the emoji and the tail at the end. The first 100 bytes are all p's, so substr(97) starts cleanly on a 'p'. The cmd.exe path can be shorter. Its length plays no part, and the shorter form lets the first entry fit on one line.

The largest-question fixture uses std::string(64, '\x7F') for the description. That is the same 64 the editor reports in "Description is too long, Max is 64 characters", so the entry stays at its longest. I'll keep the 190-unit cap per line as it is, and rename the result to longest so it doesn't clash with the earlier question variable. The tests alongside, in the editor suite, are being tightened in the same spirit: shared message constants, and the control-character description folded into the 64-unit case. So both files should read alike afterwards.

What must still hold is this. Every store the rule admits exports and re-imports unchanged. The entry part of the question shows the flags in parentheses, escapes CR, LF, tab, ESC, U+2028, U+202E and backslashes, and shortens a long parameter to its head, a count and its tail. The largest store gives exactly 2 * kMaxEntries + 8 line breaks, and no line is longer than 190.